When the user presses Stop and then Start again right away, the stopped run's late end notices reach no row. Its jobs' rows keep stale progress, such as a percentage, and never show that they were stopped or failed. Notices from an earlier run should still update their own job's rows and count toward that run's outcome. This must work even after a newer Start, without mixing the two runs' counts or rows.

Today `runs_` holds only the job lists of started runs. `RowOfTask` returns -1 whenever more than one run is pending, and `Terminate` drops task notices in the same case. So after Stop-then-Start, the stopped run's end notices are thrown away. Its rows keep their last progress figure, and `unfinished_` is a single counter that `Start` resets. A notice names its task only by an index, which means nothing without knowing its run. The all-done notice pops the front run on the assumption that runs end in order.

I want each notice to name its run. So the engine's progress and terminate records get a `RunSerial`, taken from the engine after `Start`. `runs_` becomes a deque of entries holding that serial, the run's jobs and its own unfinished count. Lookup goes by serial, and a notice for an unknown or already-ended run is ignored. The all-done notice erases its own entry by serial rather than popping the front. When nothing is left, it passes that run's unfinished count to `EndRun`. Unbuilt-row failures are tagged with the new serial. They still wait until the older run has ended, because that run's notices target the same jobs and would otherwise overwrite those rows. The fake engine needs a serial, plus Post and Deliver to queue notices. A test should stop a run, queue its end notices, start again and then deliver them. The old rows should show 失败, and the new run's status should count only its own unfinished file.